The structure list and its entries still describe directive kinds and output-file modes with bare numbers. A loop entry's kind is a raw byte compared against small local constants that copy directive ids by value. OUTPUT's mode is 0, 1 or 2, and only a comment says what each number means. Tests even pass a literal 32 for a line repeater. This code should use the same named directive identifiers as the rest of the assembler, and the output mode should be a named choice: truncate, rewrite from the start, or append. That way the numbers cannot drift apart and a reader can follow the intent.

Today the Toutputentry constructor takes a uint8_t mode. Mode 0 clears the file, 2 seeks to its size, and anything else seeks to 0. Loop entries store loopkind as a uint8_t. pushrepeater takes a uint8_t kind, and pushwhile sets loopkind to lpk_while, which is a header constant fixed at 5. Those lpk_ constants duplicate directive ids (5, 31, 32, 33) by hand. The directive handlers elsewhere are moving to a Tdirectiveid enum from directives.h, for example di_inctrd instead of 73, so these copies would quietly go wrong if the table were renumbered.

I plan to include directives.h in the structure header, drop the lpk_ constants, and type loopkind and the kind parameter of pushrepeater as Tdirectiveid, with di_none as the default. pushwhile then sets di_while. For OUTPUT I'll add a small Toutputmode enum with om_truncate, om_rewrite and om_append. I considered keeping uint8_t and adding named constants, but a real enum type catches callers that pass an unchecked number. I'll keep the same branch shape in the constructor: truncate clears, append seeks to the end, and rewrite falls through to seek 0. The OUTPUT directive handler, which parses T, R or A, probably needs to convert its operand to the enum, and I still need to check that. The same goes for every call to pushrepeater and every comparison against loopkind.

The tests should use di_repeat and di_linerepeat instead of lpk_repeat and the literal 32, and they should check that a while entry reports di_while as its loopkind. An output-entry test for each of the three modes would confirm that truncation, rewriting from the start and appending still behave as before.